A hint box placed under the slot table of the upload frame has no room of its own. It covers the status line and the panels below the table. The frame should open a gap under the table for such a hint, with what lies beneath moving down to make room. Panels the base frame keeps readable should stay readable in every window that adds its own.

Today the header keeps m_statusRoom, the pixels the line under the slot table takes, and m_underTable, the widgets under the table at their design tops. Nothing yet makes room between the table and those widgets for a hint box, so a hint aimed there lands on top of them. I'll add m_tableRoom, set through setTableRoom, and have placeUnderTable move each widget in m_underTable down from its design top by m_statusRoom plus m_tableRoom. Keeping the design tops lets that be recomputed from scratch and never drift. When the room goes back to zero, everything has to return exactly to its design position. The frame height probably has to grow by the same amount beyond m_frameDesignHeight.

The base frame may now need to keep some of its own panels readable while a hint shows. So hintKeepOff stops being an inline empty list and gets a real definition in the base class. Subclasses then append to it: UploadWindow returns the base list plus picPicZip and imgLock instead of replacing it. A test should check three things: the widgets under the table shift by exactly the room, they return on clearing, and the base entries survive in the UploadWindow list.